The configuration names image formats with generic words ("color", "gray") rather than the precise formats the scanner reports, such as gray_8 and rgb_24. Callers that match formats by those precise names miss them, and an image-library default list gets pruned too hard. Image-format enumeration should carry the scanner's specific format names throughout.

Today enumerating "imageformat" through EnumGetFirst/EnumGetNext yields bw, color and gray. That generic vocabulary does not line up with the specific names the scanner uses. The simplex-colour fixture shows the strain: to fake a scanner whose colour format is the colour cameras' own, it has to rewrite "<value>color</value>" to "<value>rgb_24</value>" in the inquiry reply. The pruning case for the nexil image library also keeps only entry 1. It probably loses entry 3 because that entry's format name no longer matches anything in the configuration.

I will have the configuration report the precise names: bw, gray_8 and rgb_24, in that order. Once that is done, the fixture no longer needs its colour rewrite and only removes the rear camera. The nexil-off behaviour stays as it is: bw is dropped or kept depending on the case, and the grey format must still be present, now as gray_8. This holds both directly and through the database's ConfigEnumExists wrapper. I expect entry 3 of the image-library list to survive pruning alongside entry 1, and the tests should check that along with the enumeration order.